When a dark lord falls during a battle and is deleted, his side immediately loses its dark creatures and all its mana, even while the battle is still running. A battle needs to be able to hold back these consequences until it ends and trigger them itself at that point. Ordinary deletions should behave exactly as they do today.

Today `Unit::onDestruction` calls a file-local helper whenever a `kDarkHero` is destroyed. The helper clears the `Dark_Lord` and `Dark_Lord_Killed_Dialog` achievements, deletes the owner's dark creatures and sets his mana to 0. It takes the whole `Unit`, but it only reads `lord.owner`. The helper sits inside the anonymous namespace, so nothing outside this file can call it. That means a battle that deletes a fallen lord partway through cannot stop those effects or fire them later.

I am moving the helper out of the anonymous namespace as `carry_out_dark_lord_death(int owner)`. It takes the owner id because the unit may already be gone by the time the battle ends. The battle sets `darkLordDeathKept` on the unit it is deleting, and `onDestruction` then skips the consequences. I clear the flag straight after that check so a pooled, reused unit does not carry it over, and `reset()` clears it as well. A test should check that a kept death leaves dark creatures and mana untouched, and that a plain deletion still burns both.